The text helpers still pull in the whole umbrella library header, and the delimiter tokenizer's byte test is a member function that appears in its public interface. The text helpers should depend only on their own narrower header, with the byte test kept internal, so the public interface shrinks and tokenizing behaves exactly as before.

Right now this file includes the umbrella header "korvid.h", and DelimiterTokenizer::Next skips runs of delimiters and then scans to the end of a token by calling the member IsDelimiter on each byte, cast to unsigned char. I want the text helpers to include only their own header, and I want the byte test out of the class's declared surface. The tokenizer already keeps its delimiters in delimiterSet, eight 32-bit words with one bit per byte value. I can answer the question with a small free function in the anonymous namespace next to EqualWords, taking that array by reference. A private member would still leave a declaration in the header, which I am trying to avoid. The function casts the char to unsigned char itself, picks the word with c >> 5 and the bit with c & 31, so bytes at 128 and above land in the upper words rather than going negative.

The constructor and the rest of Next, including the in-place NUL that ends each token, stay as they are. I still need to check the header and drop IsDelimiter there if nothing else calls it. Tests should cover leading, repeated and trailing delimiters, high-byte delimiters and text, and a string made only of delimiters, which should give nullptr on the first call.